Every grid settings reader opens and decodes the whole file again on each call. The generator and the designer take many values from one file, and the fuzz target repeats the same decode for every reader and stage. Read and decode the file once, then answer every question from that text. Keep the existing behaviour: each problem is a FileError naming its line, and the two programs still count stages by their own rules.

Today ReadStageCount, ReadDicLocation, ReadEmbedChrFlag, ReadMasSizePattern, CountStages, ReadStageSize and ReadStageCells each build a GridFileText from the path. NextStagePattern and LoadStagePattern do the same through a throwaway GridStagePatterns, the only place that keeps the text. I am folding all of these readers into one class that holds the GridFileText and exposes them as const methods. GridStagePatterns goes away, and the free ReadStageSize goes with it. A failure to read the file or to decode code page 932 now happens once, in the constructor. Each value is still checked only when it is taken, so a reader meets only the problems of what it reads.

The fuzz target changes to match. It wraps the construction in `attempt` and returns early if that throws, then calls the readers on the one object. CountStages only walks lines with IsMark, so once the text is loaded it probably cannot throw. I call it outside `attempt`, so the fuzzer reports any exception from it, FileError included. The ReadStageSize call leaves the per-stage loop, and the loop bound stays the same. The unit tests must move to the object form. They should still pin the two stage-counting rules (stray `;#5`, the 1/2/4 gap, a file with only the header) and check that ReadStageCells gives nothing for stages the designer does not offer.